Converting a large log is slower than it should be. Each of the two readings reads, frames and converts on a single thread, and every byte goes through the parser's ring and packet buffers. The conversion should be faster and use the machine's cores, while producing exactly the same output files.

Today `LogReader` builds a `vxp_parser` in its constructor and holds it in `parser_`. Its comment describes it as a ring and a packet buffer of a few kilobytes. It lives as long as the reader, across both readings, so each block read is probably copied into that ring before packets come out. I want to frame packets straight from the blocks `source_` returns and copy bytes only when a packet straddles two blocks. That removes a copy from the hot path and leaves the reader holding only `source_`, so `<memory>`, `vxp/parser.h` and `parser_` go.

The caller then needs a way to hand records to the consumer on a second thread while this one reads. It should fall back to one thread when none can be started. The records must arrive through the same calls in the same order, so the outputs do not change.

The read implementation has to be rewritten to match. The cases to handle are a packet split across a block boundary, a truncated packet at end of file, and resynchronising after junk bytes. Each reading must also start with a clean framing state, because no long-lived parser carries state between readings any more. Tests should show byte-identical outputs from the old and new framing, using small block sizes to force splits, and identical outputs with one thread and with several.